When a save is cut short by a crash or a kill, its temporary copy stays beside the target file with a random name that nobody can tie to a process. These copies pile up in data, scenario and settings folders. Leftovers from saves that no longer run should be cleaned up. A save still under way in another running copy must never be touched.

Today WriteFileAtomic makes its new file as folder plus ".quarn-XXXXXX" through mkostemp, writes and fsyncs it, then renames it over the target. If the process dies before the rename, the file stays, and nothing in its name says who made it or whether that save is still going on. I want to put the process id into the name, as ".quarn-<pid>-XXXXXX", so the name tells which process made it. I also want to flock the file while it is written. A new RemoveSaveLeftovers(folder) can then parse the names strictly (prefix, digits, a dash, then exactly six alphanumerics). It skips any name whose process still runs; kill with signal 0 succeeding or failing with EPERM counts as running.

A pid alone is not enough. The same number may belong to a process on another machine that shares the folder, so before unlinking I open the file with O_NOFOLLOW. I require a regular file owned by this user and take a non-blocking exclusive lock. Each save sweeps its own folder first, and start-up probably sweeps the data, scenario and settings folders. The settings folder probe through WriteFileAtomic should become a faccessat check, so it stops leaving files behind. Tests should pin down four cases: a dead pid's copy is removed, a live or locked one stays, a foreign-named file stays, and a symlink stays.